The command-line `print` subcommand ignores the printer profiles that the GUI now manages. When a user runs `print --printer NAME`, stored per-printer settings are not picked up, so a CLI print can behave differently from a GUI print to the same printer. The `--printer` help also only says "nama printer", even though the value can be a queue name, `tcp://HOST:PORT`, or a `/dev/...` device. The CLI should apply the same saved profiles as the GUI and describe the accepted printer forms.

In runPrint I build a PrinterService and go straight to printing, either the designed path or RAW. Nothing tells the service where the user's settings live. The main form now calls m_printer->UseProfiles(ChoosePrinterCommand::SettingsFile(m_appFolder)) before restoring the chosen printer, so the GUI has profiles and the CLI does not. The fix is to call service.UseProfiles right after constructing the service and before any print branch. The path comes from AppFiles(options.appFolder(parser)).userSettingsPath(), which needs the appfolder header. I use AppFiles rather than the UI command's SettingsFile helper because the CLI should not depend on UI code. I still need to confirm that both helpers resolve to the same file. If they don't, the GUI and CLI will read different profiles.

The `--printer` help text should list the three accepted forms. The `NAME` value name stays as it is. For tests, I want a check that a profile saved for a printer is applied when printing through the CLI with a custom app folder. I also want one that a missing settings file still lets printing proceed, which probably already works but is worth confirming.